Secret fields and number or address keyboards edit with SDL's text input off, so their characters come from key presses. Today that only knows SDL's key code, meaning the layout's unshifted character plus US-layout shifts. On non-US layouts the shifted symbols, AltGr characters and layout groups come out wrong or not at all. On X11 these keys should type exactly what the user's keyboard layout gives, so passwords match what was meant.

Right now, when a responder takes text but has no input method, the SDL_KEYDOWN handling calls characterForKey on the keysym. That function bails out when control, alt, GUI or mode is held. For letters it upper-cases with shift or caps lock. For other shifted keys it falls back to usShifted, which only works where the layout agrees with the US layout. That is the root cause. SDL 2's key code only carries the unshifted character, so it cannot tell us what Shift, AltGr or a second group produce on, say, a German or French layout. Extending the US table would only move the problem. The X server already knows the real answer. So on X11 I enable SDL_SYSWMEVENT in create(), checking SDL_GetCurrentVideoDriver first, and let x11KeyPressText turn the raw key press into text.

The X event arrives right before SDL's key down. I store its text in a new std::optional member, m_layoutKeyText. At the top of handleEvent I take it with std::exchange, so it counts only for the very next event and a stale value can't reach some later key. An empty string means a dead key and types nothing, which is different from nullopt. Nullopt covers other display servers, the offscreen driver, and key downs that come without an X event; all of those still use characterForKey. The header comment and the existing test comment need to describe both paths. The offscreen test keeps pinning down the fallback, and a separate X11 layout test should check real layouts, including shifted and AltGr characters and dead keys.